The command-line tool's exit codes are defined separately in each subcommand. The write command has its own local list: 0 written, 1 not written, 2 unusable options, 3 not recorded. The record command repeats part of that list, and read, poll, demo-db and the session return bare 0 and 1. Nothing holds these together, so a script that checks the exit status cannot count on one meaning per number across commands. I want one shared set of exit codes that every command uses, with the same number always meaning the same outcome. The numbers scripts already see from write must stay as they are.

Right now the write command declares an anonymous-namespace enum ExitCode with Written = 0, NotWritten = 1, UnusableOptions = 2 and NotRecorded = 3. Completed() returns that type, giving Written when there is no production line or the last record is Recorded, and NotRecorded otherwise. RunWrite returns UnusableOptions when option parsing fails. The write step exits with UnusableOptions when MeterRefusal objects, and with NotWritten when ActionSettingExecute fails. A batch that does not complete also exits with NotWritten. The record command carries its own copy of the enum, and read, poll, demo-db and the session's PortLost handler use raw literals. The codes can drift apart, and that is the real problem.

I'll move the codes into one shared header, cli/exit_code.h, as Exit::Code with Done, Failed, Refused and NotRecorded. Every command includes it. The values have to stay 0, 1, 2 and 3 so that nothing changes for callers. I considered including record's enum from write, but it lacks the not-written case and would tie one command to another. A single neutral header is cleaner.

Completed() now returns Exit::Code. QCoreApplication::exit and the int return of RunWrite take it through the usual enum-to-int conversion, which only works if it stays an unscoped enum. That needs checking in the header. In write, Written becomes Done, NotWritten becomes Failed and UnusableOptions becomes Refused. The logic is unchanged, including the branch that returns early when there is no production line.

Tests should pin down each path's number: a bad option gives 2, a meter refusal gives 2, a failed settings write or incomplete batch gives 1, a write that was not recorded on the line gives 3, and success gives 0.